Today the program only opens the titled 800×600 window, shows it cleared until it is closed, and exits. It should run the actual game from start to finish. It should also keep working without a window when QV_KIT_BACKEND=null is set, so it can be exercised headlessly.

Right now main selects the backend with SelectKitBackend(BackendFromEnvironment()) and then does the window setup itself. That means the title, an 800×600 32-bit screen at 60, windowed mode, StartKit, and a loop that clears and presents with a 16 ms wait until PumpMessages or WaitMilliseconds reports a stop, then StopKit. None of that is the game, and keeping it in main would duplicate whatever the game loop needs for setup and teardown. So I want main to do only two things: choose the backend, then hand off to a single entry point, RunGame from the title loop, passing InGameScene as the scene to run.

Window creation, the screen mode and shutdown then belong to the game code. I still need to confirm that it sets the title and screen mode and stops the kit on every exit path. main returns RunGame's result, so a kit start failure should still come back as a nonzero code. The arguments stay unused. A useful test runs the binary with the null backend and checks that it exits cleanly.